Operations that touch many files under the same folders currently reopen each folder path from the root every time, one level at a time. That repeats directory lookups and descriptor churn. Folders opened once should be reused for the rest of the operation and released when it ends.

OpenFolderBeneath walks a relative path from rootFd and returns a fresh descriptor for the final folder. A caller handling many files has to call it again for every file, and it walks again even when the folder is the same. I want a small cache keyed by the relative folder string and holding the open descriptor. It pairs naturally with SplitRelativePath, which already yields the folder part to use as the key. A hit returns the stored fd. A miss calls OpenFolderBeneath with the cache's rootFd and stores the result only when it is non-negative, so failures aren't cached and a later call with create set can still succeed. The destructor closes every cached fd, so callers must not close what the cache returns.

The empty folder string is a valid key for the root level. A cached miss made without create may later need create; that works because failures aren't stored. Callers that loop over files probably need switching to the cache. Tests should check that repeated lookups return the same fd, that failures aren't remembered, and that every descriptor is closed on destruction.